The tests that need WAV files build them in more than one way. The WAV rule tests keep their own little RIFF writer: byte helpers, a format description and chunk assembly. The sound playback tests write a silent WAV through a different stream-based header helper. Two writers for the same file format can drift apart, and a fix or new option in one never reaches the other. I want a single shared way for tests to describe a WAV format and get its bytes. The rule tests and the silent-file test should both use it and keep their current expectations.

Right now the rule test file defines its own Put16 and Put32, which write little-endian values into a byte vector. It also has a Format struct whose defaults are tag 1, one channel, block align 2, 16 bits and rate 8000, plus an Extra vector for bytes after the common 16. FmtChunk sizes the chunk as 16 plus the extra bytes and pads an odd-length extra with a zero. Wav wraps the fmt chunks and a data chunk in RIFF/WAVE, and a second Wav overload takes a single Format. Separately, the playback test's WriteSilentWav opens an ofstream and calls ZapTest::WriteWavHeader and ZapTest::Put16 to stream a header and zero samples. These are two independent encoders of the same header. Only the rule tests' version can express extensible and ADPCM headers.

The fix is to move the vector-based builder into the shared test header under ZapTest and have both places use it. I'll rename Format to WavFormat there. A bare Format in a shared namespace reads too generically and could clash with other test helpers. Inside the rule test's anonymous namespace I'll pull in ZapTest with a using-directive rather than qualifying every call, because there are dozens of Wav and FmtChunk calls in the case tables. Extensible, MsAdpcm and ImaAdpcm stay local, since they only make sense for the rule cases.

The field order of the struct has to stay exactly the same: tag, channels, block align, bits, rate, extra. Every case is written with positional aggregate initialisation, such as {0xFFFE, 1, 2, 16, 8000, Extensible(...)}, and a reordering would silently produce different headers instead of failing to compile. The defaults must also carry over, since {1, 1, 65535, 16} relies on Rate being 8000. So does the byte rate, which is computed as rate times block align. The odd-extra padding must also survive, or the chunk that follows would be misaligned.

The rule tests still call Put16 directly to hand-build the IMA and MS ADPCM blocks. After the local definition goes away, that call has to resolve to a vector overload in the shared header. The stream-based Put16 that WriteSilentWav used probably lives there too, so I need to check that overloads on the output type don't become ambiguous. I also need to check whether the stream helpers have any remaining users before deciding whether to drop them.

For the silent file I'll write WavFormat with only Rate set via a designated initialiser, which relies on C++20 and keeps every other default. The data will be a zero vector of size_t{frames} * 2 bytes; widening before the multiply avoids overflowing a 32-bit count. The bytes get written through a file-writing test helper, so the fstream include can go. One thing I must confirm is that the new header matches what WriteWavHeader produced for the same rate and frame count: 16-bit mono PCM with a correct data size. Otherwise that playback test would start exercising a different file.

No new test is needed. The existing cases are the check. Each refusal case should still report the same Czech reason text, such as "velikost bloku 65535", "dvakrát" and "rozšířený formát". The decode cases should still produce the same PCM, G.711 and ADPCM frame values. The test that plays a silent WAV and the one that feeds a bad sound file should also behave exactly as before. If any of them moves, the shared builder differs from the old local one and I'll compare bytes.